Setting a shape's frame from a script with an empty record, such as frame to {}, succeeds silently and changes nothing. A record that names none of x, y, width or height should be rejected as a coercion failure, the same way an unknown component is, so scripts learn of their mistake.

Today ShapeScripting::frameComponents walks the map, rejects unknown keys and bad values, and returns whatever components it found. An empty map yields an empty vector. setComponents then treats that as nothing to do and returns no error. The script gets success while the shape is untouched. I would rather have frameComponents itself reject an empty result with ScriptError::CoercionFailed and the message "The record names none of its fields." That puts the rule next to the other coercion errors, so every caller gets it and not just setComponents. The early return for an empty result in setComponents then has nothing to catch, so I drop it. The header comment on frameComponents needs a line saying that a record naming none is an error.

The existing table-driven test in ScriptingTest already checks that each failing command answers its error and changes nothing. I add an "empty frame" row that sets "frame" to an empty QVariantMap on the rectangle and expects CoercionFailed. Other entry points that take partial records, like location or size, probably go through frameComponents too. They would now reject empty maps as well, which seems right but needs a look.